The code that builds the per-month JSON result rows is written out twice, once for a participant's monthly rows and once for the monthly totals. Each copy has its own reserve, row start and failure cleanup. I want one shared way to build these rows so the cleanup and reservation cannot drift apart between the two.

Today monthly_objects builds its array by hand. It starts from json::array(), guards it with tree_release_on_failure and reserves h slots. Then, for each month, it makes a row guarded by tree_release, calls start_row(row, 6), appends the six members and pushes the row. monthly_totals repeats the same frame with 4 members. Only the member count and the member-filling lines differ. The release guards and reserve are the subtle part, and having them in two places invites one copy to lose a guard later.

I'll put a template month_rows(months, count, fill) in the shared header next to start_row. It keeps the same guards and reserve and hands each row's members and index to a lambda. A template rather than std::function keeps the call inline in a loop that runs per month and participant. Since the header now names tree_release, it needs the tree_release include. A test should pin down that both outputs keep the same member order and row count, including h of zero giving an empty array.